The fuzz harness sources do not match the project's formatting conventions. Lines run past the column limit, and fmt/format.h sits inside the standard-library include group. The harness files should be reformatted to the project style so that the formatter reports no differences. Behaviour must not change.

In this harness, `draw_phase` returns either a fully random `uint64_t` or `base` plus a small offset. It does this in a single ternary whose continuation line is aligned far to the right and exceeds the column limit. The include block also lists `fmt/format.h` in alphabetical order among `<algorithm>`, `<cstdint>` and `<optional>`. The formatter's include grouping probably wants third-party headers in a separate block ahead of the standard headers. The fix is to move that header into its own group before the system headers and to break the ternary so that the `?` and `:` arms sit on their own indented lines.

This is purely cosmetic. The order of `ConsumeIntegralInRange` and `ConsumeIntegral` calls must stay exactly the same, because any change to the draw order would change what existing corpus inputs decode to. The other fuzz harnesses need the same line-wrapping pass, so the whole directory ends up consistent. No new test is needed. The check is that the harnesses still build, that the formatter leaves them unchanged, and that replaying the existing corpora behaves as it did before.